When a preview or file-output job is started again without EndDoc, or is destroyed before it finishes (for example after an error in the run), the viewer still showing that job's document is left pointing at a freed document. The viewer should keep the document it shows, completed, so it stays usable after the job moves on or goes away.

Today the TIxoOutput destructor resets FIxoCanvas and then simply resets FIxoFile. BeginDoc clears FIxoViewer and, in the adIxoFile/adPreview case, resets FIxoFile before making a new TIxoIxoFile. If a viewer created for the previous run is still open, it keeps displaying a document that has just been destroyed. The hand-over only works when the job reaches its normal end.

I want a single helper that lets go of the document properly. If there is a document, FIxoViewer.Get() still returns a live viewer, and IxoViewerHooks.Finish is set, it ends the document when Running() is true and moves it into the viewer through Finish. Otherwise it just frees it. The destructor calls it after the canvas is gone, wrapped in try/catch so nothing leaves the destructor. BeginDoc calls it for the file and preview destinations before FIxoViewer is cleared, because the viewer pointer is needed for the hand-over. If the viewer was closed or no hook is set, the document is freed as before. A test should restart a preview job mid-recording and check that the first viewer owns exactly the document it showed, no longer running, with its records intact. Then it should destroy the job without EndDoc and check that the second viewer owns its one-page document.